The station (several slots, each a chip on its own serial device) can be run from the command line, but there is no window for it. An operator at the bench needs one: a tile per slot, where scanning a DUT and pressing Enter starts that slot, with its progress and a plain pass/fail word that stays until the next DUT starts. The same DUT scanned into two slots must be refused with a reason. A tile must open into the detailed self-test view, and the station's report must be savable. The main window's 测试台… menu item should open a station file, or say why it cannot. Slots named by stable by-path links must follow their sockets when adapter numbers change.

Today the Station class opens a spec, checks its slots and runs them, and the only front end is the command-line program, which can also start virtual chips for a simulated station. There is no station window. Station::startAll returns nothing and starts every slot with the DUT from its description, regardless of whether a slot is already running. A window that starts everything at once needs a DUT per slot and needs to hear, slot by slot, why one did not start. So I am having startAll take an optional list of DUTs by slot and an optional `why`. It skips slots that are already running, collects each refusal from startSlot, joins them with "; ", and returns whether there were none. Empty arguments keep the old behaviour for existing callers.

The window also needs to open a slot's detail in the self-test window, and that window probably wants a mutable SelfTest, so Station gets a non-const test(slot) next to the const one. The command-line helper that starts virtual chips moves out of the anonymous namespace as StartVirtualChips, taking a `why` instead of printing. That way anything else that builds a simulated station can call it and report the failure in its own way. The command-line program now prints "vorla-selftest: " plus the reason itself, so its message keeps the same prefix.

The window itself is a StationWindow that owns the Station. It has a DUT field per tile, and returnPressed starts that slot through startSlot. The step text shows startSlot's refusal, which for a DUT already in another slot should read "the DUT M-1 is in slot A". The verdict shows as 通过 or 失败. The verdict text has to be cleared when a new DUT starts in that tile, not when another tile finishes. The progress bar should end at the number of steps in that slot's record. openSlot returns a SelfTestWindow for the slot. saveReport writes the station record to a path from an injectable source so tests can avoid dialogs. The main window gets openStation behind 测试台…, with an injectable path source. It reports an open failure through its message channel and returns null. It opens at most one station window and returns the same one on a second call.

For the by-path case I am not changing the resolution logic, only pinning it down. The link slot A points at is resolved when the station opens, and device(0).canonical must be the canonical file path of the link's target. I rebuild the links the other way round and open a new Station. The good and rejecting chips' verdicts must then swap between A and B. This matters because /dev/serial/by-path names stay with the socket while ttyUSB numbers move.

Edge cases. A DUT already running in one slot is refused in another, and nothing starts there. A slot's verdict stays while a neighbour runs. A station file naming one device for two slots must fail to open with "slots A and B are on one device". That message comes from Station::open, and the main window should pass it through unchanged.

The tests cover all of this with two chips, one of which rejects its first few commands, restricted to the link and controls checks. The saved report must say mode "independent", list two slots, carry the latest DUT M-3 in slot A, and show verdict "fail" for slot B. For the menu, the bad file gives exactly one message and no window, the good file opens a window with two slots, and a second call returns that same window.